When a dispatch source pin is unlinked from a sink that it feeds through a format converter, the unlink itself closes whatever converter-to-sink link the sink holds at that moment. If a handler has meanwhile linked the source to that sink anew, that fresh link can be closed half-way: its link into the converter stays while its link out of the converter goes. Disconnecting should leave such a fresh link whole and only wait for another thread's removal of the old one. A source's DisconnectAll, and SetSinks without its sinks, must still remove links that a handler made meanwhile, direct or converted.

Today `Disconnect` calls `CloseConvertedLink` after closing the link into the converter. That function reads `sink.FSource` under the sink's data section. If the converter found there is fed from this pin, it calls `CloseLink` on the converter's link to the sink, and it waits unless we are inside a send of this pin. The trouble is that the link it reads may not be the one being removed. A handler can make a new converted link to the same sink in the meantime, and then we tear down only its converter-to-sink half. The new converter is left fed from this pin but linked to nothing.

So I want this step only to wait, never to remove. If the link's gate is absent or not departing, the link was made anew, and the sink's own unlink removes it together with the link into its converter. We also skip the wait inside a send of this pin, because that removal may itself wait for the send. Otherwise, if the converter is held and its input pin is fed from this pin, we wait on `Gate->WaitEnded()`. Any failure is then left to the thread doing the removal, so the `KeepFirstFailure` wrapper goes. I also rename the function and its declaration comment in the header so they say that it waits.

The threading test needs to pin down that a link a handler makes meanwhile is still gone once the unlink returns. It should cover both DisconnectAll and `SetSinks({})`, both direct and through a converter. It should check that the source is not connected and that the later sink is not linked, with a hang guard so that a lost wake-up fails rather than blocks.